Several modules each keep a private copy of the same small helpers. One gives the first bimester key of a year, so "200403" becomes "200401". Another tells whether a key is the first bimester. A third wraps a fixed table or column name as a checked SQL identifier. The annex V form builds its first-bimester key from the collection-year constant and not from the current reference period. These copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared definition of each helper, used everywhere, with the coded-expense, revenue and annex V code unchanged in behaviour.

In the coded-expense module, an anonymous namespace defines `nome`. It runs an identifier through `withIdentifiers("{0}", {id})`, so only a plain identifier ends up in the SQL text. It also defines `primeiroBimestre`, which takes the first four characters of the key and appends "01". The revenue module keeps its own `primeiroBimestre` and an `ehPrimeiroBimestre`, which compares `mid(4, 2)` with "01". Annex V builds the first bimester from `kAnoColeta` plus "01". That ties it to the collection year, not to the year of `gBimReferencia`. It is probably the same value in practice, but it is a separate source of truth.

I want a single home for these helpers. The period helpers, `PrimeiroBimestre` and `EhPrimeiroBimestre`, belong with the shared routines, and the including files pull them in from `Rotinas.h`. The identifier wrapper becomes `nomeSql`. This file switches to it and includes `AnnexWindow.h` alongside `Rotinas.h`, so I still need to confirm which of the two headers actually declares `nomeSql`. It has to keep the exact same check through `withIdentifiers`. The callers pass names from the fixed table lists and the `static_assert`ed schema, and the check is the guard that keeps those names plain identifiers.

I could leave each module's copy alone and only fix annex V. But three near-identical one-liners in different anonymous namespaces is what lets the annex V variant exist in the first place. Moving them to a shared place costs nothing at runtime, and the call sites hardly change: `calculaacumulado`, `leLinha`, `verificainicial`, `descricaoCodigo`, `partesValidas`, `filtroCodigo` and `codigoSql` keep their SQL text and only call the shared name. I considered making `PrimeiroBimestre` validate its input. I'm not doing that here; it stays a pure string operation with the same result as before, so nothing upstream shifts.

On edge cases: a key shorter than four characters yields the whole key plus "01", exactly as today. Annex V now derives the first bimester from `gBimReferencia`. If that global is ever empty when the form opens, `primeiro` becomes "01". The equality check with `gBimReferencia` then fails and the query runs against a nonexistent period. The old code would have queried the collection year's first bimester instead. I should check that the form only opens with a reference period set. Beyond those three helpers, the revenue file also loses its now-unused `gravaLinha`. I should make sure nothing else calls it before it goes.

Other places probably hand-roll the same year-plus-"01" pattern, or their own identifier wrapper. I'll grep for `+ QStringLiteral("01")`, `left(4)` and other `withIdentifiers("{0}"` uses and convert what I find. The shared declarations must not collide with any remaining file-local `nome` or `primeiroBimestre`. Any copy left behind in an anonymous namespace would shadow the shared helper and hide drift.

For tests, the existing coded-expense and revenue tests should pass untouched, since the SQL and the parameter order are the same. I'd pin down the shared helpers directly. `PrimeiroBimestre("200403")` should give "200401", and `PrimeiroBimestre("200401")` should give "200401". `EhPrimeiroBimestre` should be true for "200401" and false for "200403". I'd also add a check that annex V enables `txt9c` and reads the stored goal from the current year's first bimester when the reference period is later in the year.